The error classifiers in the keyring code (unanswered, no_bus, no_service) each say the same thing three ways: two chained g_error_matches calls, then two long switch statements with early returns. They are hard to read and hard to compare, and adding or checking a code means walking a switch instead of scanning a set. I want each one to read as "this domain, one of these codes", written the same way in all three, with exactly the same verdicts as today for every error. Tightening this costs nothing, and it makes later reviews of which failures count as "no keyring" much easier.

Right now unanswered checks two G_IO_ERROR codes with g_error_matches. no_bus returns true for any G_SPAWN_ERROR or G_SPAWN_EXIT_ERROR. For G_IO_ERROR it runs a switch that accepts FAILED, INVALID_ARGUMENT, NOT_FOUND, CONNECTION_REFUSED and PERMISSION_DENIED, and it returns false for every other domain or code. no_service defers to no_bus first. Then it does the same switch dance over ten G_DBUS_ERROR codes, from SERVICE_UNKNOWN through SPAWN_SERVICE_INVALID. Every check has one shape: the domain is X and the code is in a fixed set. The code just never says it that way.

So I'll add one small helper in the file's anonymous scope, next to the classifiers. It takes the GError, a GQuark domain and a std::initializer_list<int> of codes. It returns true when the domain matches and std::ranges::find locates the code in the list. That means including <algorithm> and <initializer_list>. Each classifier then becomes a single boolean expression. no_bus keeps its spawn-domain test as plain domain comparisons, because those accept any code, and ORs in the helper for the G_IO_ERROR set. no_service ORs no_bus with the helper over the G_DBUS_ERROR set.

I thought about keeping g_error_matches and chaining it for each code. That would repeat the domain on every line, which is the noise I'm trying to remove. I also thought about a static table per classifier. For sets this small, a braced list at the call site keeps the codes next to the comment that explains them, and that's where a reader wants them. GError's code is a gint and the enum constants convert to int, so the initializer_list<int> deduces cleanly from the braces. std::ranges::find works on an initializer_list, and its result compares against codes.end().

The main edge case is equivalence. g_error_matches also returns false for a null error, and the helper would dereference a null one instead. The old no_bus and no_service already read failure->domain directly, though, and callers probably only classify real failures. I still need to check every caller of unanswered to make sure none passes null. If one might, I'd guard in the helper rather than change behaviour quietly.

Order matters too. The old switches returned false for any code not listed, including G_IO_ERROR_DBUS_ERROR, which the comment calls out as not a missing bus. The new list leaves it out as well. The spawn domains are still checked before the G_IO one, and no_bus is still checked before the D-Bus codes, so no verdict changes. Short-circuit evaluation also keeps the same work order. Nothing outside these functions has to change, since their signatures stay the same.

A test should build GErrors with g_error_new_literal and check each classifier for every listed code, returning true. It should also cover neighbours that must stay false: G_IO_ERROR_DBUS_ERROR for no_bus, a G_DBUS_ERROR code outside the set such as ACCESS_DENIED for no_service, and a listed code number under the wrong domain. That last case catches any mix-up between domain and code. Any spawn-domain code should count as no_bus and no_service. TIMED_OUT and CANCELLED should be the only G_IO codes that unanswered accepts.